Nothing lets a test make the counted allocator fail on demand, so the code paths that handle a null allocation, such as building a library when a buffer or entry cannot be had, go untested. This is urgent now that a build's phases can run on several threads. Tests need a way to make exactly one chosen allocation fail, counted across both allocators and every thread. They also need to learn afterwards whether a failure happened, and whether the calling thread saw one, so that a step unable to report every failure upward can still be checked.

Today mem_malloc and mem_calloc return null only for negative sizes or a real allocation failure, and for negative sizes they do so directly, without going through counted. A test therefore cannot make an allocation fail and cannot tell afterwards whether one failed. The memory-error paths exist, and lib_create is to return YQP_ERR_MEMORY, but nothing can drive them on purpose. With the localisations of one build running on several threads, the hook has to behave the same whichever thread makes the n-th allocation.

I want a shared atomic countdown that mem_fail_at sets. Each allocation first does a relaxed load and goes straight on when the countdown is zero or below, which keeps the common path cheap. Otherwise it does a fetch_sub, and only the call that sees 1 fails, so exactly one allocation fails even under contention. After that the value is zero or below and nothing else fails. A global hit counter records the injected failure. A thread-local count records every null return on the calling thread, whether real or injected. To keep that count right, negative sizes and injected failures also go through counted(nullptr), which counts the null on the failure side only, so it never touches g_allocCount or g_memCurrent. A per-thread count is better than only the global one, because a worker step that cannot report a failure upward can compare its own count before and after the call. mem_fail_at(0) turns the hook off and resets the hit count.

The test should pin down several things. With interleaved malloc and calloc calls, the third call and only the third returns null, mem_failed and the thread's failure count are both 1, and allocation, free and current-byte counts balance. After the hook is turned off, mem_malloc returns memory again. Across four threads doing 1000 allocations each with the target at 1500, exactly one null appears, and the per-thread failure counts add up to one.